When this system creates QDMESTRE.DAT for a company that already exists in the suite, the new properties mark every migration done. That includes the legacy location import, so locations in the base module's DFLOCARM.DAT never get imported. The first session should import them.

Today QDPropriedadesNovas returns bFlags 0x0B, with QD_MIGRACAO_LOCAIS_ANTIGOS among the marks. The header comment says the session start creates QDMESTRE.DAT once so that no one-time migration runs on data already in the current layouts. That holds for the document conversions. The legacy import is different: it adds data instead of converting it. A company can already exist in the suite with DFLOCARM.DAT in the base module's folder, and marking the import done at creation means those locations are skipped for good.

I will set bFlags to 0x03 and leave the 0x8 mark for the first session. That session imports DFLOCARM.DAT, if any, as 160-byte records, and it sets the mark even when there is no file. I will reword both comments to match. I prefer this to running the import inside creation, because the import belongs with the other migrations.

A test should cover three cases: the file present, the file absent, and the database lock busy at the first start, when the session opens without importing and a later start does it. The document file must never be rebuilt. The session start now probably writes log entries, so log-count tests likely need an offset.